The program's dialogs (message boxes, text input, file open/save, folder and colour pickers) sometimes open behind the program's windows or beneath a modal window, where they are blocked and cannot be reached. This happens mostly just after another dialog closes or while the program is not the active application. Every dialog should come up over the window the user is working in, and be reachable.

Separately, the folder picker only accepts folders that already exist. A user who types the name of a new folder should be asked whether to create it. The folder should then be created and chosen. If creation fails, the user should be told and stay in the dialog.

Every method of TQtDialogService passes QApplication::activeWindow() as the parent of the dialog it builds. That includes MessageBox, ShowMessage, the text prompt, OpenFileDialog, SaveFileDialog, SelectFolder and SelectColor. The parent is the window the window manager keeps beneath the dialog, so it is the wrong choice in three cases. First, when a modal window blocks the active window, a dialog parented to the active window goes under the modal window and cannot be reached. Second, just after a dialog closes, activeWindow() can still return that dialog, now hidden, and a hidden owner helps nothing. Third, when the program is not the active application, activeWindow() is null and the dialog has no owner, so it may land behind everything.

I want one helper, DialogOwner, and all seven call sites should use it. It starts from the active window and drops it if it is not visible. If the modal widget blocks it, the modal widget wins. If there is no active window, the modal widget is used if one exists. Failing that, it falls back to the first visible QMainWindow among the top-level widgets, and to null only when nothing fits. The "blocked by" test should probably come from the existing ModalWindows header (IsBlockedBy), so this file and the modal-window logic agree on what counts as blocked; I still need to check its exact semantics for a null active window. Keeping this in one place also keeps each call site to a single argument change.

For the folder picker, QFileDialog::getExistingDirectory gives me no hook to act on a name that does not exist. I'll subclass QFileDialog as TFolderDialog, in Directory mode with ShowDirsOnly. I'll also set DontUseNativeDialog, because a desktop-drawn dialog closes on its own terms: if the user declines creating the folder, they could not retype the name. With Qt's dialog, every acceptance goes through accept(). That is where I check whether the first selected path exists. If it does not, I ask with MF[113] under caption DF[0], then call QDir().mkpath and confirm with QFileInfo::isDir. On failure I warn with HG[17] and return without accepting, so the dialog stays open. Those language indices need confirming against the language files.

A second snag: Qt's widget dialog disables its Open button while the typed name is not an existing folder. I'll find the children named "fileNameEdit" and "buttonBox". On text change I'll re-enable the Open button whenever the trimmed text is non-empty, using Text::Trim from TextUtil. This relies on Qt's internal object names, so if either child is not found I simply skip the hook. The dialog still works for existing folders.

SelectFolder then runs exec() and returns an empty string on cancel or when nothing is selected. Otherwise it returns the first selected file, which keeps the contract callers already rely on. TOnTopWindowsLowered stays in every method as before. The new includes are QDir, QFileInfo, QLineEdit, QDialogButtonBox, QPushButton and QMainWindow, plus the two project headers.

Tests should pin down several things. A message box raised while a modal window is open gets that modal window as its parent. With no active window, a dialog gets the main window. A hidden active window is not used as the owner. In the folder dialog, typing a new name enables the button. Accepting a new name with "Yes" creates the whole path and returns it. "No" keeps the dialog open and creates nothing. A path that cannot be created shows the warning and keeps the dialog open.